When a folder of frames also holds a stray picture, such as a cover, a thumbnail or a still saved beside the clip, that picture is taken for a frame. It is sorted in among the real frames, or placed before or after them, and filtered as their temporal neighbour, which silently spoils the output. A folder should be read as its numbered sequence, the way image-sequence tools read one. Anything outside that sequence, pictures or notes, should be left out and not refused. The user should get a one-line note that names the run taken and what was left out.

Today `openFrames` walks the folder, keeps every entry that `isFolderFrameName` accepts, sorts them with `frameNameBefore`, and takes them all as the clip. A `cover.png` placed next to `frame1.png` … `frame12.png` has the frames' size, so nothing refuses it. It ends up in the clip at whatever position the name order gives it, and the temporal filter then uses it as a neighbour of real frames. The only cause is that membership is decided name by name, never against the folder as a whole.

I want the folder read as its numbered run: the largest set of frame names that differ only in one run of digits. This is what image-sequence readers take and what a `%d` pattern writes. The alternatives the code suggests are worse. One is simply dropping names without digits, but that still mixes in `thumb1.png`. Another is demanding a pattern option, which breaks every existing call. A `frameRunOf` over the listed names keeps the folder path working with no new flag. `openFrames` then takes its first `taken` frames, capped by `maxFrames` and `INT32_MAX` as before, and gets a note from `frameRunNote`. That note reaches the user through a new `note()` on the sequence, which `startClipSession` prints with "Note: ".

The edge cases live in the run rule. Padded and unpadded numbers (f9, f10) must count as one run. The extension's case must not split a run. A number met twice keeps its first name. When runs tie in length, the one whose first name comes first wins, and the other runs are counted. A name without digits forms a run of its own. Hidden names go last among the left-out ones, and a file manager's own files are not mentioned. Gaps in the numbering are recorded, so the note can say where the taken frames skip numbers.

Other code has to agree on what the folder's frames are. In `sameFileText`, the output-overlaps-input check walks a folder input by `isFolderFrameName`. It must instead collect the names and walk `frameRunOf(names).frames`, or it would refuse an output that only matches a left-out cover. It must also still honour `stopAsked()` in both loops. The header comments for the folder sequence need updating to say "its frameRunOf, in frame order".

Several tests depend on the old rule without meaning to. The refusal cases build folders from `a.png`, `b.png` and `c.png`: the mixed sizes, the unreadable file, the dangling link, the folder, the pipe and `/dev/null`. Under the new rule each of those digitless names is a run of its own, so the broken entry would simply be left out and the refusal would never happen. Renaming them to `a1.png`, `a2.png` and `a3.png` keeps every case inside one run, so each still pins its message, with the new names in the expected text. Likewise, the GIF disguised as `z.png` beside `f0.png` and up becomes `f3.png`, so it stays in the run and is still refused with the same "not a frame format … but a GIF" text.

Finally, the unpadded-numbering host test should put a `cover.png` of the frames' size and a `notes.txt` into the plain folder. The run must still be twelve frames, the plain and padded outputs must still match, and stderr must carry exactly "Note: the folder … is the run frame1.png to frame12.png (12 frames); left out cover.png, notes.txt". I assert that only for the plain folder.